Several reader files each carry their own private helper that turns a JSON key into "absent or value". One handles numbers in the particle emitter spec reader, and one handles integers in the inventory item reader. The helpers do the same thing: check whether the key exists, and if it does, read it with a throwaway default. The copies can drift apart, and every new reader would need its own. This "read only if present" behaviour should live in one place on the object reader, so all readers share the same logic.

Right now readParticleEmitterSpec uses a file-local presentNumber. It calls reader.find(key), returns std::nullopt on nullptr, and otherwise returns reader.optionalNumber(key, 0.0). The inventory reader has a matching presentInt built on optionalInt(key, 0). The duplication has no deeper cause. ObjectReader never offered a "present or nullopt" read, so each file wrote its own. The optional spec fields are alphaStart, sizeMin/Max, speedMin/Max, lifeMin/Max, gravity, drag and rotationSpeed. They all go through the helper, so moving it onto ObjectReader as a member touches only call sites.

I could keep the free functions and move them into a shared header. That would still leave the presence check apart from the reader that owns find and the type coercion. As members, the checks and any error recording stay inside ObjectReader. I am not folding the texture, additive and count lines into this. Those use optionalString, optionalBool and optionalInt32, and they assign only when the key exists, so they follow a different pattern. I will leave them alone for now.

The new ObjectReader members have to behave exactly like the old helpers. An absent key gives nullopt. A present key is read through the same optionalNumber/optionalInt path, so a present key with the wrong type behaves as it does today, whatever that is. I still need to check whether a present JSON null counts as present in find. Tests should pin down three cases: an absent key gives nullopt, a present numeric key gives its value, and a present key holding 0 gives an engaged 0 rather than nullopt.